The Issues window's tab manager has no tested start-up path, and no tested reaction to window events. Nothing checks that the users and views get loaded and the tabs built when the window first opens. Nothing checks that a different user signing in rebuilds the tabs for that user. The right-click menu on a tab or elsewhere is not checked either, nor is disabling customising commands while the host blocks customising. Placing the page below the tabs is also untested. These paths need to behave correctly and be covered by a test, so regressions in everyday window handling are caught.

The manager already builds and reloads custom pages, filters, and handles sorting and grouping, but the window-level entry points are missing from the class: first update, setting changes, context menus, command enabling and page placement. I am declaring OnInitialUpdate returning false when views can't be loaded so the host closes the frame. I am adding OnSettingChange, which reacts only to the "IdentityChange" text. Then OnContextMenu taking a hit tab index, IsCommandEnabled, and a static PageRect. These live in a separate window source file. The constants for the menus (30025 for a tab, 30024 for the window) and the commands go in the constants header, so the logic stays testable without real window messages.

Edge cases drive the design. A setting change other than identity must leave the tabs untouched even if the personal document has changed underneath. OnContextMenu with a tab other than the current one selects that tab first. With -1, meaning not over a tab, it returns the window menu and keeps the selection. The Show View item lists only hidden views, and is dropped when there are none. Customize Views, Customize Types and New View are disabled while the frame blocks customising, while Set Alternate Color stays enabled. PageRect has to inset the tab client area and sit below the item height. For {2,0,402,300} with height 20 I expect {2,24,398,300}.

The test pins all of that. IsInitialised flips only after OnInitialUpdate, and the static user map is populated. "Windows" returns false and keeps views a and b, while "IdentityChange" returns true and shows z. After a reload, the tab menu selects tab 1 and offers "Hidden". The command checks run before and after blocking, and the page rectangle is checked last. The test resets m_pMapUsers at the end so the static state doesn't leak into other tests.